When a scene file is read, every node the reader creates is listened to by the scene from the moment it is adopted. So while nodes are still restoring themselves, the scene reacts to their intermediate changes. The scene should start listening to the new nodes only once a read has succeeded, and then send one round of notifications.

Right now `AdoptNode` registers a node the reader made, unselected, and also starts listening to it, the same way the scene does for its own creations. `SceneLoaded()` takes nothing. `EndRead` only reduces `m_made` to a bool before clearing it. The trouble is timing. The node is listened to before it has restored its fields and children, so the scene probably sees a stream of change events for half-built nodes. Those events come on top of the single round `SceneLoaded` is meant to send.

I could add a "reading" flag on the scene to mute those events. But `EndRead` already knows exactly which objects the read made, in `m_made`. So I'll narrow `AdoptNode` to registration only and pass that list to `SceneLoaded`, which then attaches listeners to its new nodes and notifies once. `EndRead` swaps `m_made` into a local vector instead of clearing it. A rejected read rolls back and never calls `SceneLoaded`, so there are no listeners to remove. A read that adds nothing also makes no call. The test fake's override needs the new signature, and the real scene adapter's `AdoptNode` and `SceneLoaded` still need a look. Tests should check three things. A successful read calls `SceneLoaded` once. A failed or empty read does not call it. Edits to loaded nodes reach the scene afterward.